Today a CZtVariant cannot be built from a map or a data array, or assigned one, and it cannot be detached into a map. Converting any variant to the map type fails as not supported. Now that maps and data arrays exist in the library, users need to wrap them in variants and get them back out without dropping to raw records. The variant class should accept maps (by reference or pointer) and data arrays (raw record, wrapper object or pointer) and give a map back on detach. Conversion to the map type should always succeed, and a source that holds no map should become an empty map.

Right now CZtVariant has constructors and assignments for text, identifiers and interfaces, but nothing for CZtMap or for data arrays. The change-type documentation lists ZT_VT_STRING, ZT_VT_BLOB, ZT_VT_TIME and ZT_VT_TIMESPAN as the targets that always succeed. The sweep test still expects ZT_E_NOT_SUPPORTED for the map kind because maps were not part of the library yet. The array seam test expects ZtVariantCopy on a handle-less array record to be refused as not supported. Maps and data arrays now exist, so these gaps are the ones left to close.

For maps, the variant should hold a new map handle that shares the map's entries, not a deep copy. That matches how a map behaves as a shared object. So the constructor takes map.AllocMap() and stores it with SetObject under ZT_VT_MAP, and a null pointer leaves the variant empty. Arrays are different. The variant should own a registered deep copy made with ZtDataArrayCopy, so the caller keeps ownership of the original and clearing the variant destroys only the copy. I read the element type with ZtDataArrayGetVartype first. If that fails, because the handle is null or not a live array, the record stays empty instead of storing a bad pointer. Otherwise the type word becomes the element type with ZT_VT_ARRAY. The tagDATAARRAY, CZtDataArray and pointer forms all funnel into one helper. Assignments reuse AssignValue, as the other overloads do.

For detaching into a CZtMap, I reuse DetachObject. A map variant whose handle is null should give a new empty map. Any other type goes through a copy converted to the requested vartype and then CZtMap's assignment from a variant. That lines up with the new rule that conversion to ZT_VT_MAP always succeeds, with a non-map source becoming an empty map. The header comment for ZtVariantChangeType needs to say so. The header also needs a forward declaration of CZtDataArray, and the source needs the map and dataarray includes.

Tests should pin down several things. ChangeTypeExpected should return ZT_S_OK for the map kind. The live-values sweep should include a one-entry map and stay leak-free under the sanitizer. The array seam should now reach the array functions: a null handle gives ZT_E_NULL_POINTER, the destination takes the source's array type word and a null payload, and nothing is read through the handle. The tour program can show the full array path: create an array, have the variant hold a distinct copy, convert that copy to strings, clear it, and see that the copy's handle is no longer known while the original keeps its value.